Exporting a chart to a spreadsheet can only run today as a blocking call that shows its own message boxes. Nothing reports progress, and the user cannot stop a long export partway through. The export should be able to run on a worker thread, report how many points it has written, stop between blocks when asked, and leave every message to the caller. Any gaps in the chart's line, where the link to the gauge was lost, must not become rows.

Right now SpreadsheetExport has Run (for a span of points or for a chart's QCPGraphDataContainer) and ToRunningOffice, and both talk to the user directly. Run's result is Written, NoData or Failed. A worker thread must not show dialogs, so I want a quiet path, Write and WriteToRunningOffice. It returns NoData when there are no points and contacts nothing. It returns Failed where Run would show UnreachableText. The existing Run then probably becomes a thin wrapper that shows the messages. That beats adding a "quiet" flag to Run, because the thread boundary stays explicit. Stopping needs a fourth result, Canceled.

Progress is a std::function taking the points done and the total, hence the <functional> include. It is called before each block and once at the end, on the exporting thread. When it returns false, the export stops before the next block. Rows already sent stay in the application, since it has them and rolling back isn't sensible. The application must still be released in every case. The test should pin down several things: reports counted in points; stopping at the first report leaves zero rows; stopping after one block leaves BlockRows rows; a refused attach gives Failed. Gaps are now NaN points in the container. Both Run and Write must skip them, so the container path gives the same cells as the plain points, including with a break before the first point.